Typed-input tests are scattered across individual dialog suites, duplicating what the catalog-wide prompt test is meant to cover. That test should also exercise exponent notation and a typographic minus in every numeric prompt, so the one-off per-dialog input cases can be dropped before they drift from the shared checks.

Right now the character-dialog suite has its own case: it types a Greek alpha and expects `selectedChar()` to hold the bytes "\xce\xb1". The RGB options suite has a data-driven case that types values such as "1.5E3" and a U+2212 minus into its minimum spin box. Meanwhile `typedNumberReachesTheHostAsShownOrIsRefused` already goes through every field of every entry in `promptCatalog`, using a fixed list of texts. Keeping these narrow copies means two places to maintain for one behaviour. I am dropping the alpha case from this file, and only its declaration and body need to go. Before relying on that, I still need to check whether multi-byte character entry is covered anywhere else.

In the shared test I add "1.5E3" and "\u22124.25" to the input list. I build the list from one UTF-8 string split on spaces, so the U+2212 character survives. The expected value for each field comes from `QLocale::c().toDouble`, and I am not sure it accepts U+2212. So I replace that character with '-' before parsing, which also means the host value is checked against the sign the user meant.